The CCR store takes one text at a time: every put locks the store, reads the clock and updates a node-based map plus a separate age index. Compaction now moves many long strings out at once, and it pays that cost per string. I want a batch put that stores a sequence of texts under one lock and one reading of the clock. Its result must be exactly what the same puts in order would give, including eviction. Behind it the store should be cheaper per entry, and tests must show that the reworked store keeps every rule the old one had.

Today `put` returns early when the text is larger than `max_bytes_`, and otherwise takes the mutex. It looks the key up in `entries_` and copies the text unless the entry already holds it. It then builds an `Age` from a fresh `clock_()` reading and `++writes_`. A rewrite re-keys its node in `by_age_`. A new key goes into `entries_`, then into `by_age_`, and is erased again if the second insert throws. `evict_beyond_bounds` then drops the oldest entries by (instant, write order) until the entry and byte bounds hold, never touching the key just written. Every put that is not skipped reads the clock, and every entry costs a hash-map node and a tree node.

I plan a batch entry point. It locks once, reads the clock lazily the first time a put actually changes something, and reuses that instant for the rest of the batch. Each put still goes through the same steps in order. So a key written twice ends with its second text, an oversized text is skipped before any clock reading, and eviction inside the batch follows write order because writes with the same instant are ordered by `writes_`. I could loop over single puts from the caller, but that reads the clock and takes the lock once per text, which is the cost I want gone. Behind the batch, the map and the age tree give way to a flat hash table over a slot vector with a free list and an intrusive age list. Lookup hashes the key with `table_hash`. The rule "allocate before changing anything" still holds: the key copy, the table growth and the new slot all come before the store is touched, and the clock comes just before the store changes.

The delicate part is order. The old index sorted by (instant, write). The new list has to give the same eviction choice even when the clock stands still or goes backward. A new write with an earlier instant must not be taken for the newest. I need to check that the linking keeps that ordering and does not just append.

The first test pins the documented behaviour with a ticking clock, three entries and ten bytes. In one batch, "a" is rewritten and an eleven-byte text is skipped, and "d" evicts "b", the oldest write once "a" moved. All survivors carry the single instant 100, and "a" has its second text and kind. A following single put reads 101 and evicts "c". An empty batch changes nothing.

The second test checks the store against a plain model: a `std::map` plus a linear scan for the smallest (created, write) pair that is not the key just written. It runs 3000 random batches of one to five puts over 40 keys, with texts of up to 11 bytes, under bounds of 8 entries and 30 bytes, so most puts evict. The clock mostly ticks, sometimes stands still and sometimes steps back. After each batch the test compares the size, the byte total, and every key's presence, text, kind and instant. The model's scan always finds a victim, because a text within the byte bound, alone in the store, already satisfies both bounds. The test needs a `bytes_for_test` hook beside `size_for_test` and `get_for_test`, and the headers for map, optional and random.

The callers change too. Compaction now hashes texts in batches and hands them to the store in the order they appear in its output, so a small store keeps exactly the last ones. That is why batch order has to equal the order of individual puts.